Importing a text file should be able to send the resulting project to standard output when the output is given as "-". This works with both "-o -" and "--output=-". Nothing else should appear on stdout, and no file named "-" should be created. Export already treats "-" as standard output, and import should work the same way so the two can be used in pipelines.

The export tests are being written to say that "-" means standard output in every spelling of -o, and that "./-" still names a real file. Import takes the same output option, so it should follow the same rule. Otherwise users who pipe import output get a surprise: probably a file literally named "-" in the working directory. The import code still needs a look to see where it opens the output path. The "-" check belongs there, or better in whatever output helper export uses, so the two commands cannot drift apart.

The test I'm adding writes the base text to site.json. It runs import with "-o -" and again with "--output=-". For each run it checks three things: exit code 0, stdout byte-for-byte equal to ProjectWithStoredKeys(), and an empty stderr. Across both runs it checks that the folder still holds only site.json. Stdout is compared as bytes because the project is binary, so the stdout path must not alter it.